The designer package has no property editors for properties that refer to package items (memory images, labels, messages, texts), display sets (font, background, color) or privileges. Such properties show up in the object inspector without a picker, wherever they appear on any component. The privileges editor and picker also cannot be opened from the designer. References of these types should get their editor on every component that publishes one, not just on a listed few. Without that, designers have to type references by hand, or cannot set them at all.

The binding table in QzEditorBindings has two helpers today. `property` binds an editor to one named property of one component class. `component` binds a component editor. Every row names a component class. The reference types, TQzMemoryImage, TQzMemoryLabel, TQzMemoryMessage and TQzMemoryText, plus the set types and TQzPrivilege, can be published by many classes under many names. Listing each class and property pair would be long, and it would break whenever a new component publishes one. So I need a row that leaves the component class null and the property name empty, and matches on the property type alone.

I'll add an `anyProperty<Type, Editor>` helper that builds a TQzEditorBinding with a null component, the type's TTypeInfo, and an empty QString name. Then I'll put eight rows at the front of the table under the Forms step. They use the editor classes from editors/QzReferenceEditors.h and the set property classes, and the new includes bring in the reference editors; QzSetEditors.h was already included. Whatever registers the rows still needs a look, to confirm it accepts a null component class and an empty name as "any".

The package test has to follow. `describe` must print "any" for the missing class and name. The property check cannot call FindPublishedProperty with no class, so for type-only rows it searches the palette classes for the first published property of that type and checks that FindPropertyEditorClass resolves to the bound editor there. The table count goes from 46 to 54. The load test now expects ShowPrivileges and ShowPrivilege to be set once the package loads, and cleared again after unloading.